Today the reader window cannot be maximized, tiled or snapped under most window managers, and its maximized layout relies on guessed caption and taskbar sizes. Files passed to the program, at start or by a later launch, should also land on the shelves, with the last one opened. The reader should fit the space it is really given and accept files however they are handed over.

In fixed modes the header declares setFormSize, the panel queries and the screen queries but no form size query, so the reader logic cannot ask how big the form really is. In maximized-with-caption mode it guesses the client height from the screen height minus a constant for the caption and taskbar. setPanelSize pins the form with setFixedSize, which sets minimum equal to maximum. Most window managers then refuse to maximize or tile the window. I want to drop the size hints and just resize the form to its panel, and skip that when maximized or full screen. I also want to expose formWidth/formHeight on WindowHost, so the layout uses the area the window manager actually gave. A resizeEvent override should report new sizes to the reader once the panel has started.

For files, I add a public openFiles that restores and raises the window and hands the paths to the panel. If a modal dialog is up, it retries later. closeEvent must also defer while an import runs in a nested loop. The test stub host needs the new overrides. Tests should check that a given form size drives clientWidth/clientHeight, clamped to at least 1.